When a reload of a long list changes many scattered rows without adding or removing any, for example every other row gaining text that makes it taller, the list is laid out again once for each run of changed rows instead of once overall. On a list of a few hundred rows this is quadratic work on every reload. The list should measure its rows only once after such a reload, and every changed row should still end up with its new height, with the rows packed edge to edge. Reloads that also insert new rows must keep behaving this way.

Today `RowListView` overrides `dataChanged`. When it believes no layout is pending, it compares each changed row's `rectForIndex` height against the delegate's `sizeHint` and calls `scheduleLayout` if they differ. It tracks "pending" with `m_layoutDue`, which is set in `rowsInserted`, `rowsAboutToBeRemoved` and `scheduleLayout`, and cleared in the overridden `doItemsLayout`. When the flag is set, it only asks for the delayed layout again.

The flag only knows about layouts this class asked for and those the list view posts after rows are inserted or removed. The list view itself already schedules a delayed layout of every row after rows change, data changes included. So on a reload that only changes data, `m_layoutDue` is false, and asking `rectForIndex` for the first changed row runs the base class's pending layout at once. That runs `doItemsLayout`, which clears the flag. The next run of changed rows then finds the flag false and does the same thing again. The result is one full layout per run, which is exactly what the flag was meant to prevent. When new rows are inserted, the flag happens to be set and hides this, which is probably why only the insertion case was covered.

Patching the flag cannot work, because it can never see the layouts the list view posts on its own after data changes. The override is also redundant: the delayed layout the base class already schedules measures every row, so a changed row gets its new height without any help. I will therefore remove the `dataChanged` override, `rowsAboutToBeRemoved`, the `doItemsLayout` override, `scheduleLayout` and `m_layoutDue`. `rowsInserted` stays, but only to hand a focused list its first openable row. The header comment will say that nothing here may ask for a row's place while rows change. I still need to check that nothing else in the class calls `rectForIndex` or `visualRect` from a model-change path.

The test for many runs should cover two cases. In the first, every other row becomes taller with no new rows; this is the case that breaks today. In the second, new rows are interleaved with rows that grew. In both, the delegate's measure count must stay within the existing bound of four times the row count. Each row's height must also follow its text: 50 for a text ending in an asterisk, 30 otherwise. And every row's top must sit right below the previous row's bottom.